Players cannot rebind keys, and keys the shell itself handles (full screen, screenshot, an options screen) have no clean place to be claimed before the game sees them. Keys the player presses, and the keys a key script sends, should pass through the player's bindings and the shell's own keys first. Input that already speaks the game's keys, such as the autopilot, a replay or the pad's mapping, should not pass through them.

Today the toolkit's key callbacks are registered straight to onKey, onKeyUp, onSpecialKey and onSpecialKeyUp. A key script calls deliverKeyEvent directly. So every path, the player's included, lands on the game's keys with no hook in between. deliverKeyEvent calls the handler for the event's kind. There is nowhere to turn a pressed key into a bound key, or to swallow one for the shell. Moving the translation into the key filters would be wrong, because the filters also see replay and autopilot input, and those already carry game keys.

I will add a single function pointer, the player-key translator, and a deliverPlayerKeyEvent that runs it before deliverKeyEvent. The translator takes the kind and code by reference, so a binding can change a normal key into a special one or the other way round. If it returns false, the key is dropped. When no translator is set, player keys pass through unchanged, which keeps tests and headless runs working.

Four onPlayer* wrappers become the GLUT callbacks, and the script delivery switches to the player path. Tests should pin down three things: with no translator, player keys pass through unchanged; a false return drops the key; and a rewritten kind reaches the matching handler.